The trailing comments on the two colour constants for marked and refused cells start one column further right than the comments elsewhere in this block, so they break the file's formatting style. They should sit with the usual two-space gap, like the neighbouring code.

Right now kMarkColour and kRefusedColour each carry a trailing comment: one says it is for a character the font lacks or an unknown glyph, the other for a cell the device does not take. Both comments are padded with one space more than needed. The two declarations differ in length by one character, and the padding lines the comments up in one column, but that column is one to the right of where it should be. A formatter that aligns consecutive trailing comments at two spaces past the longest line would probably flag this. It is whitespace only. The values 150,150,150 and 230,60,60 stay the same, and so does the wording of the comments.

The fix is to remove one space before each comment. That keeps the two comments aligned with each other and puts the longer line, kRefusedColour, at exactly two spaces. Other constants such as kScreenColour have no trailing comment, so they need no change. Nothing changes in behaviour, so no test is needed. Running the project's formatter check on the file is the right confirmation.